Saving an in-memory table after a handful of edits means writing the whole table again, which is slow for tables with millions of rows. I want the store to be able to keep a compact record of the rows inserted, modified and deleted since the last full save, and to replay saved records of that kind onto a freshly loaded table. Saved changes that don't match the table's columns, or that are damaged, must be refused with a clear message and must change nothing. Any case the record can't cover faithfully should fall back to writing the whole table. Loading and sorting large tables should also get cheaper.

Right now `insertRow`, `modifyRow` and `deleteRow` only bump `m_changeCount` and `m_generation`, so all anyone can learn is that the table changed. Row numbers aren't stable across a save and reload, so they can't name rows in a journal. The auto-increment column can, but only if every live row has a value there and no two rows share one. I'll check that lazily and cache the result, then use the key as the identity of a row. A modify that changes a row's key would break this, so it stops recording and resets the cached check. An active change log, a key that can't be read, or notes that grow past a few megabytes also stop recording, and then the table is written whole. An allocation failure while noting does the same rather than failing the edit.

Each note holds the kind, the key and, for inserts and modifies, the encoded row. An insert also notes the key of the row that follows it in the default order, so replay can put it in the same place. The row encoding currently sits inside the packet writer and reader as `writeRow` and the column plans. I'll pull it into a shared row codec so packets and notes use one format. The writer and reader then need reworking to use that codec. The recorded body starts with a CRC of the column names, type words and widths, then the next auto-increment value and the count of notes.

Applying changes reads and checks every part before touching anything. A part with the wrong fingerprint, a count larger than its bytes could hold, an unknown kind, a row whose length or key doesn't match, or trailing bytes throws `EStoreError(InvalidPacket)`. That message is collected, and the part is skipped while the others still apply. To find rows by key during replay I build a key index: a plain array when the keys are dense, a hash map otherwise. Replay is tolerant: an insert whose key already exists, and a modify or delete whose key is missing, are ignored. Deletes mark the status and remove the rows from the default order in one pass at the end. The next auto-increment value becomes the largest of the current value, each inserted key plus one, and the value each part carries, clamped to the valid range.

While here, I'll change how row chunks are allocated. `aligned_alloc` plus a `memset` on every `append` touches memory that the system would hand out zero-filled anyway. Mapping anonymous memory directly, over-mapping by one huge page and unmapping the unaligned head and tail, gives aligned chunks that need no clearing. `Free` then has to remember the mapped size. Because a slot is no longer cleared when it is handed out, a loader that gives back its last row has to clear that slot itself. That is the new `dropLast` / `dropLastLoadedRow` pair.

Sorting on a single integer key currently goes through the general numeric entry sort. Packing the key into the upper 33 bits of a 64-bit word and the row into the lower 31 bits lets `RowSort::sortPackedKeys` sort plain integers. A null becomes 0, and any value becomes `value + 2^31 + 1`, so the full `UInt32` range still fits in 33 bits.

Tests should check these things:
- Edits recorded and then applied to a fresh copy reproduce the edited table, including where inserted rows land.
- Mismatched columns, cut-short parts and trailing bytes are each refused with their message and leave the table untouched, while good parts beside them still apply.
- Changing a key, or editing before recording was turned on, makes the recorded changes unavailable.
- Integer sort order holds for nulls, negatives and `UInt32` extremes.
- A dropped loaded row leaves a zeroed slot.